When the indentation marks a close tag as closing no open element, and that element is later closed by its own close tag set exactly as far in as its open tag, the held tag was certainly one too many. Today the fixer offers no removal here, even when the tag is a plain duplicate. It should drop that duplicate, as it already does in the shifted case.

Right now a held close tag is just erased when its element is closed by its own close tag, either through closeAt's call to dropHeld or in resolveHeldBefore when what it would have crossed is no longer open. The sink learns nothing, so the only path that removes a stray is shiftedBetween. I'll add a sink hook, heldWasStray, with an empty default so other sinks are unaffected. dropHeld gets an optional closing tag. Only closeAt passes one, because pop() has no closing tag to judge by. A shared reportIfStray check fires only in a narrow case. The hold must come from the indentation, and the reported tag must be the held one itself. The element's open tag must still sit at the held depth. The closing tag's indent must be known, meaning not negative, and equal to the open tag's.

In the fixer, I'll factor the removal loop out of shiftedBetween into removeStray and call it from the new hook when the tag is written twice. It should also skip problems already marked dropped, so a crossing that was dropped never gains a removal. Tests should pin down three things. A duplicated close tag whose element closes at a matching indent gets removed. A mismatched indent leaves it alone. A non-duplicate is left alone too.